A C host whose debug or password callback ends its own thread in the middle of an engine call brings the whole process down today. Python does exactly this with daemon threads at exit via pthread_exit. The thread should simply end instead. The engines must keep signing and verifying afterwards, and a process that calls exit while threads are inside engine calls must still end with the code it asked for. The exports' promise to the host stays the same: no ordinary C++ exception ever leaves an export.

Every entry of TEngineExportsCore is declared noexcept, except GetCryptObj's creator type. Beneath them sit further noexcept layers. In the engine base, GuardedOp, Guarded, TGuardedCall with its noexcept function pointer, the virtual OperationFrame and WriteErrorString are all noexcept. In other libraries, small Guarded helpers catch everything with catch (...). The intent was sound: C callers must never see a C++ exception, and noexcept documented that.

On glibc, pthread_exit does not just stop the thread. It runs a forced unwind that looks like an exception of type abi::__forced_unwind travelling up the stack. If that unwind reaches a noexcept frame, the runtime calls std::terminate. If a catch (...) swallows it and returns normally, the unwinder aborts. So when a host callback such as the debug callback calls pthread_exit from inside SignData, the process dies. That is the opposite of what a host ending a daemon thread expects.

The fix is to let that one unwind pass and keep catching everything else. Concretely, I drop noexcept from every export core function but CheckCompatibles and from every layer between the export and the host callback: GuardedOp, Guarded, TGuardedCall's invoker and operator(), OperationFrame, WriteErrorString, and the helper guards in the other libraries. Each catch (...) becomes CX_CATCH_ALL from a shared CatchAll.h. That macro probably catches abi::__forced_unwind first, rethrows it, and only then catches the rest. With this in place, ordinary exceptions still turn into the documented answers.

I considered keeping noexcept and adding special cases, or wrapping each export in a try that rethrows. Neither helps. noexcept itself is the terminate point, so any frame marked with it on the path is fatal. CheckCompatibles is the exception: it calls nothing that could reach a host callback, so it keeps noexcept. The header comments change to say exactly this, so nobody adds noexcept back by reflex.

Destructors are the subtle case. A destructor is implicitly noexcept, so one that logs during cleanup, like TNewKeyContainerGuard deleting a key container, could reach the debug callback while a forced unwind is already in progress. That destructor needs noexcept(false) and CX_CATCH_ALL inside. I still need to look through the remaining RAII guards in every engine for the same pattern, and for any other lambda or function pointer typed noexcept on the path to a callback. Another issue is state: a thread ended midway must not leave a lock held or an engine object unusable. The unwind runs destructors, so RAII locks release. Any manual lock or unlock pairs would still need checking.

The test is a C host with several modes. In the exit mode, threads loop forever signing and verifying while main calls exit, and the process must end with the given code. In the blocked mode, an extra thread sits forever in the debug callback, and the exit code must still come through. The unwind mode matters most. The debug callback calls pthread_exit at the thread's n-th line and every line after. For each n from 1 up to the lines of one full round (create, sign, verify, free), the test runs a thread that must end, and afterwards the engine must still sign and verify. The host then prints how many cases passed and how many failed. Sweeping n this way reaches every callback site of one round, including those inside destructors.